When something other than a regular file sits where the repository keeps one of its files, repository operations misbehave. A FIFO at the descriptor, lock, catalog, manifest, chunk, retention-hold or data-key path can make open hang forever. A symbolic link, socket, directory or device node may be followed or read as if it were data. Each such operation should instead fail at once, with that file's usual error wording. Where the file is not the lock or the data key, the message should also say that no regular file lies there.

Today every repository file goes through FileSystem::Open, which calls ::open with the caller's flags plus O_CLOEXEC and nothing more. A FIFO at a path opened for reading therefore blocks until some writer appears, and nobody ever writes to it. A final symbolic link is followed, so a link to /dev/zero or anywhere else is read as repository content. A device or socket is handed to the read path as if it held data. The error, when there is one, comes from whatever the kernel reports, not from a check on the file's type.

The cause sits in that single open call, so I want to fix it there rather than add lstat checks in front of each reader. A stat before open leaves a window, and it has to be repeated at every call site: descriptor, lock, catalog, manifest, chunk, chunk digest, hold, data key. The files layer gets OpenStoredFile, which never blocks on a FIFO or device and never follows a final link. It reports ErrNotRegularFile with a message of the form "open <path>: keine reguläre Datei (<kind>)". FileSystem::Open then only has to hand back the released descriptor. Each reader already wraps open errors in its own wording, such as "der katalog konnte nicht gelesen werden: open ", so the file-specific prefix should survive untouched. The lock and data-key paths word their failures their own way: busy repository, and data key unavailable with "die ablage ist unlesbar". I still need to check how those two map an open failure.

In this repository test file I add a test that loops over every special-file kind and every repository file. It builds a fresh repository in a TempDir and computes the path, using chunkPath, retentionHoldPath and dataKeyPath where the layout is internal. It then creates the parent directories, unlinks whatever is there and puts the special file in its place. The special-file creation, naming and release belong in a shared testing helper. The agent command tests want the same kinds, so that helper already serves them too.

The hard part is that the bug being tested is a hang. If I call the operation directly and it blocks in open on a FIFO, the whole test binary stalls. So ErrorOfBounded runs the operation on a std::async thread and waits up to 20 seconds. If it is not done by then, it records a failure and keeps opening the FIFO for writing every 10 milliseconds until the operation returns. The future can then be joined cleanly, and the process never leaves a blocked thread behind. ErrorOf turns any result into an optional Error so one lambda type covers all the operations.

The assertions pin down two things. The message starts with the file's own prefix, and for every file except the lock and the data key it contains "keine reguläre Datei". For the lock the expected prefix is ErrRepositoryBusy's text. For the data key it is ErrDataKeyUnavailable's text followed by ": die ablage ist unlesbar". A direct opener check is not enough here, because it would not show that callers keep their wording or that none of them opens the file some other way.

For edge cases, the chunk and chunk-digest reads share a path but take different routes, so both are listed. A symbolic link to a regular file must fail too, since the rule is no final link at all. Directories that are asked for with O_DIRECTORY still have to open, also through a link, or repository traversal breaks. The files-layer tests cover that case, along with ENOENT staying ENOENT for files that are simply missing.